When the followed arm is lost, the estimator can latch onto a new line that is only a short pair of edges. These come from a shelf or a picture frame that the arm uncovers as it leaves the picture. The estimator then reports a false arm and keeps following it. A fresh line that does not continue the tracked arm should be accepted only when it is clearly an arm reaching across the picture.

Today `measure` refines the tracked line first. It then refines up to `kGuessesTried` other plausible lines from the detection and keeps whichever fit has the greatest `support`. Any fit the refiner returns can win. The refiner's own floor is a share of the columns looked at, raised here from 0.25 to 0.3. That is low enough that a shelf edge or a frame's pair of edges can pass it once the arm has gone, and then it becomes `tracked`. Real arms spanning the picture reach about half the columns or more. I will give `consider` a second argument, a minimum support. The tracked line passes 0, so continuing an arm keeps the refiner's own threshold. The new guesses must reach `kSupportOfNewArms`, 0.4, which sits between the two cases.

The alternative is to raise the refiner's share for everything. I reject it because that would drop a real arm partly hidden by the head while we are already following it. The check uses `>=`, so a fit at exactly 0.4 counts.

A test should check that a short, well-fitted line at below 0.4 support is rejected when nothing is tracked. It should also check that a tracked arm at, say, 0.35 is still followed, and that a full-width arm is picked up fresh.